The COTEPE splitter reads its input straight from the disk, and for some files it reads it more than once. Files of moderate size should be read into memory just once. Files too large to hold should be read in bounded chunks. Either way the parts must come out byte for byte the same, and there should be a way to force the large-file path so it can be tested.

Right now `Run` feeds the `CotepeLineReader` with a source that calls `input_.Read`. For an mfd file, it creates the parts, then does `input_.Seek(0)` and reads the whole file a second time. `WriteParts` probably goes back to the file for each run's input range as well. I want to read the file's size and, if it is known and within `inMemoryLimit_` (64 MiB by default), `ReadExactly` it into `content_`. The source then copies from that buffer and tracks a `consumed` offset, which I have to reset to zero before the second pass instead of seeking. If the size is over the limit or negative, the file stays on disk and is read run by run through a `chunk_` of `partChunk_` bytes (1 MiB by default). I clamp the chunk to at least `CotepeLineReader::kMaxLine + 3` so it always holds one whole line with its line end. `Fail` and the end of `Run` must free both buffers so a large file is not kept alive between runs.

The risk is that the chunked path cuts lines differently and so changes the output. The test should split a 40-day TDM file in memory and record every part. It then removes them, forces the chunked path with a zero limit and a small chunk, runs again, and checks that the same parts come out with identical contents.